The English string table lacks the texts the status bar needs. It has nothing for the keyboard octave, the score/staff/measure/chord position, the undo levels, the MIDI input state (including "not detected" and "disabled"), the volume and mute state with its tooltip, or the TURN, SNAP, TRACK and ORTHO mode indicators. It also has no tooltip for the playback tracking command, and no "Standard" caption. Where an id has no English entry, the status bar and tooltips end up blank or wrong. English users should see readable, correctly formatted status text, and these ids should exist so translators can localize them.

The englishTexts table of BcStringResources::Entry maps numeric ids to English strings. The comment above it says the .po translations carry exactly these ids. The status bar and command tooltip code probably look up ids such as 10048–10050, 10055, 10072–10074, 10092–10097, 33023 and 124. Those lookups find nothing today, so the fix is to give these ids English text in this table. I'm not inventing a separate lookup path, because the table is the single source that the translations mirror.

The format specifiers need care. Octave, position and undo levels are integers, so they use %d. The position string takes four values: score, staff, measure and chord. The MIDI input and volume strings use %ls, which means the caller passes a wide string such as the localized "not detected", "disabled" or "mute". That choice only works if the caller really passes wchar_t strings, and I still need to check the call sites. The mode indicators start with a tab, which probably positions them in a status bar pane. I keep the tab exactly as it is, because the layout may depend on it. The tooltip for 33023 follows the existing convention of a long description, then a newline, then a short title. I also keep the entries in ascending id order, matching the rest of the table, in case a lookup relies on that order.

The .po files still need matching entries for every new id, since the comment requires it. A test should check three things. Every id the status bar uses resolves to a non-empty string. The number and type of specifiers in each format string match the arguments the callers pass. And the ids stay sorted and unique.